The headless renderer should write exactly what the program's Save Sound writes, and today it does not. Projects now carry master settings: gain, normalisation, a fade and how voices are combined. The renderer ignores them and mixes the bare voices. Generated sounds also lack the short fade a new project starts with. The renderer also always writes 44100 Hz. It should be possible to ask for 22050 or 48000 with `--rate`, computed at that rate rather than resampled. An unsupported rate should be refused with its own exit status.

At present `Render` loads a project with `ReadProjectFile`, gathers the unmuted voices into `RenderVoice` entries and calls `RenderMix` with `kMixChannels`, `kMixRate` and `kMixBits`. Nothing else goes in. `ProjectContents` now has a `master` field filled from the root's attributes, and the scene passes `m_master` to every render it starts. So the command-line output drifts from the program's output for any project that sets gain, normalize, fade or mix. `Generate` hands `GenerateVoices` straight to `SaveSoundFile` and `SaveProjectFile` with no master, so a generated sound also differs from the one the Generate menu produces, which starts from `NewProjectMaster`.

For rendering a project, I copy `project.master` into a local before the line that resets `project = ProjectContents()`. That reset exists to free the voice states before the mix grows, so reading the master after it would silently give the defaults. I then pass it to `RenderMix`. The call also has to fill the cancel and progress parameters in between: a default `RenderCancel()` and a null progress, since nothing here cancels. For `--generate` I use `NewProjectMaster()` for both the saved project and the sound. The written project then reopens with the same fade the sound was rendered with, and the sound matches what the menu makes. I route this through the existing `SaveSoundFile` and `SaveProjectFile` with the extra arguments rather than rendering by hand here. That keeps one path shared with the program.

The rate option is the second half. The header now lists `kRenderRates` and `IsRenderRate`, so I parse `--rate` like `--threads`. I use `strtol` with a check that the whole argument was consumed and that something was read. I refuse negatives and anything over 1000000 before the cast to `uint32_t`, so a huge value cannot wrap into a valid one, and then ask `IsRenderRate`. A wrong rate returns 2, not the usual 1. A script can then tell "this rate is not supported" apart from an unreadable project or a failed write. The usage text and its exit-status paragraph have to say so. The default stays `kMixRate`, so existing invocations are unchanged.

The rate has to travel everywhere a sound is produced: `Render`, `RenderCaught`, `Generate`, and `RenderBatch`, whose per-project lambda calls `RenderCaught` on worker threads. It is a plain value copied into each call, so sharing it across threads needs nothing more. The verbose line computes seconds as samples divided by the rate. That must use the chosen rate, or a 48000 Hz render would report a longer sound than it is. The sample count itself stays derived from the data size and `kMixBits`. I also update the header comment and usage to mention the master stage, the rate option and the generated sound's 2 ms fade.

One case to watch is a project whose voices are all muted. It still goes through `RenderMix` with the master, and I should confirm that an empty voice list with a fade or normalisation set still yields the same silent output as before. Another is standard output, where `EncodeMix` writes whatever `mix` holds. The header rate should come from the sound itself, but I still need to check that the encoders read it from the `CSound` rather than assuming 44100.

Tests should cover several things. A project with a non-default gain or normalize attribute should render differently from the same voices without it, and match the program's Save Sound bytes. `--rate 48000` and `--rate 22050` should produce sample counts scaled from the 44100 render, with the rate recorded in the output. `--rate 32000`, a non-number, a trailing-garbage value or a missing value should each exit 2. `--generate` with a fixed seed should stay reproducible and include the new-project fade, and its `--project` file should reopen with that master. Batch mode should apply the rate to every file it writes.